The terminal simulator's echo faults (no echo after byte N, inverted echo at byte N) hit every echo transfer. That makes it impossible to test whether the host recovers by retrying. I want a command-line way to limit those faults to the first n transfers, after which echoes are clean.

Right now TerminalEngine::echo applies noEchoAfter and wrongEchoAt to every transfer. This is because startTransfer only sets state_ and resets transferCount_, and nothing counts how many transfers have happened. A host that retries after a bad echo can therefore never succeed, so the retry path can't be exercised. I'll add a per-engine counter, transfers_, that startTransfer increments. I'll also add a faultyTransfers option that defaults to -1, meaning every transfer stays faulty. When the option is 0 or more and transfers_ exceeds it, echo returns a clean echo before either fault check runs. transferCount_ still increments first, so the per-transfer byte numbering is unchanged.

I'm keeping this as a separate count instead of folding it into the existing options, so the two faults can be combined freely. The command-line parser needs a "--faulty-transfers" option that accepts 0 and up. With 0, no transfer is faulty. A test should pin down that transfers up to n show the fault and transfer n+1 echoes correctly. It should also check that -1 keeps today's behaviour.